Changing an LFO wave on the audio thread is supposed to be allocation-free. Today it only is for the first change after the main thread's upkeep refills the ready members. Several wave or channel-mode changes inside one block, such as a CLAP automation flipping a wave back and forth, still allocate and free on the audio thread. Any number of wave changes inside a block should touch no heap. Each change should sound exactly like an oscillator that built a fresh member off the audio thread. Setting the wave already in force again should also restart it as new.

Right now each wave has one ready member in a standby pool, and Upkeep refills it from the host's main thread. A change on the audio thread takes that member and puts the old one aside. If a second change in the same block wants a wave whose ready member is already used, the pool has nothing left and the change allocates. The member factory hands out freshly allocated objects, with table waves selecting their table (sine for 120 to 127). The realtime CLAP test works around this by skipping every parameter ending in "Wave" or "ChnMode", so it never exercises the case. A bigger pool would not fix it, because a block can hold any number of changes.

My plan is to recycle rather than stock up. When a change takes a wave's ready member, the outgoing member is rebuilt in its own memory, destroyed and placement-constructed as its type, with its table selected again. It then goes back as its wave's ready member. That needs a per-wave kind that can both make a member and renew one, not only a make function. Renewing is only acceptable on the audio thread because member constructors and table selection neither allocate nor wait, and a wave's member exists only once its table and the sine's have been generated. Setting the wave in force again renews the current member in place. Since renewing destroys the source, I have to capture the carried amplitude, note and start phase before renewing and apply them afterwards. That means splitting Carry into a read step and an apply step.

Tests should pin three things. First, re-setting a wave after running matches a never-run oscillator. Second, a long in-block sequence of changes, including repeats, produces output identical to off-thread changes. Third, StandbyCount never drops below 127, meaning only the wave in force may lack its ready member. The CLAP test should gain a waves-only mode that flips each parameter between two values and still sees zero heap calls.